The terminal settings header defines only part of the output-flag bits. It lacks carriage-return and newline handling, the tab-delay field with tab expansion, and the local flag that marks input processing as done by a pseudo-terminal's other side. The line discipline needs these bits to process output and input like Linux.

The header declares the sgttyb and ltchars conversion helpers and probably already defines OPOST, OLCUC and ONLCR, since I want to assert against them. The other c_oflag bits are still missing: OCRNL, ONOCR, ONLRET and the TABDLY field. So is the c_lflag bit EXTPROC. The line discipline work going on alongside needs all of them: the queue-size ioctls, packet-mode bits, received-byte flags and the session and controlling-terminal helpers in the other headers. I define them with their Linux values so that termios structures from user space mean the same thing. XTABS equals the whole TABDLY field, 0x1800, so the check for tab expansion must compare the masked field to XTABS, not test a single bit.

I add static_asserts that pin the new values other than EXTPROC, and the existing OPOST, OLCUC and ONLCR, in one place. A wrong value from elsewhere then fails at compile time. A test should cover output with ONLCR plus OCRNL, ONOCR at column zero, and XTABS expanding tabs to blanks.